Three things in the wall delay lines can replay sound that was heard long ago.

First, a pitch stage that is bypassed while the pitch sits in the unity band keeps its frames. When the pitch leaves the band again, those stale frames come back.

Second, when a wall's delay grows, the line positions the new write jumps over still hold sound from one full trip around the line. That sound plays again.

Third, wall 2 switched off and on again, or a resume, can return old content.

A shifted or lengthened path should bring back only sound that is still on its way. Anything already played should be silence.

Today `WallPath::write` runs the block through the shifter only when the pitch factor differs from 1. When it does not, the shifter is left alone and keeps whatever frames it held. The existing test even asserts this: the third write is compared against a reference shifter that ran twice, so the bypassed stage resumes mid-stream. Musically that is wrong. The frames belong to sound from before the bypass, possibly many seconds ago. I want the wall to remember whether its stage was running on the previous write. If the stage was idle and is about to shift again, it should be reset first, so it behaves as a fresh one would. `restart` will clear the line and mark the stage as not running, and `reset` in the core should call `restart` on both walls instead of `clear`. That also makes a resume drop the pitched tail.

The delay problem has a different cause. Write places the block at `readPosition + offset`. When the offset grows, the gap between the old write head and the new one still holds samples that were already read once, a whole lap ago. Clearing the entire line on every delay change would kill sound legitimately in flight. So I'll track how far ahead of the read position the line holds sound not yet played, and call that `freshAhead`. Read shrinks it by the count read, floored at zero. Write extends it to `offset + count`, capped at capacity. Before writing, `forgetPlayedUpTo(offset)` zeroes the stretch from `freshAhead` up to the new offset, only when the offset lies beyond it. A shorter delay just overwrites, and whatever it does not reach still plays. At construction and after `clear`, the whole line counts as fresh, because silence is never replayed sound.

The zeroing has to wrap. The start is `readPosition + freshAhead`, folded once, and the count can run past the end of the buffer. So I'll split it into two memsets, the tail of the buffer and then its head.

Wall 2 is read by peeking rather than by writing at an offset. The peek reaches up to the piece length, which the core caps at wall 2's delay. So the core should call `forgetPlayedUpTo(wall2Delay)` before `peekAdd`. To do that it needs the delay value, which is why I'll compute it once in `process` and pass it to both `pieceLength` and `processPiece`. Separately, wall 2 switched on after being off should start empty. I'll keep a `wall2WasOn` flag, restart wall 2 on the rising edge, and clear the flag in `restoreInitialState`. The processing test that expected the held impulse to return has to be rewritten to expect silence and then normal echoes.

The tests should pin down several things. For the stage, the first and third outputs should both equal a single fresh shift, and a further write must continue that same stage rather than restart it. For delays, fill a line of 100 twice with 7.0, write a short burst, then move from offset 10 to 30 and check that the 20 skipped positions read as silence. Moving from 30 down to 20 should leave the remaining 7.0 audible.

One more test should drive `forgetPlayedUpTo` directly. Read 95, write 50, read 40. That leaves 20 fresh and puts the peek across the end of the line. The peek should then show 3.0 only where sound is still on its way and where the wrap lands on what was not zeroed. Finally, calling forget with an offset below `freshAhead` must change nothing.